SHA-256 hashing is done in several places, and each one does it its own way. Some files call Qt's hash function directly. The booking code keeps its own Digest helper, and other modules reach into booking just to hash bytes. I want one shared digest helper at the platform level that every caller uses. The result should be the same hashes, a single place that owns the algorithm, and no odd dependency on booking for a utility.

Right now the booking file defines Digest(bytes) as QCryptographicHash::hash with Sha256 and declares it in its header next to FileDigest. Inside the file it hashes table bytes in finishTable, the order file contents in RecoverInterruptedBookings, and file contents via FileDigest. The master-table write code calls booking::Digest for beforeHash_ and afterHash. Other modules call QCryptographicHash directly: the password hasher, the atomic-file identity and FileSet::add, and stampBytes. That gives two spellings of the same operation. One of them is owned by a domain module that has nothing to do with hashing, so anything using it has to include the booking header. Since platform/Digest.h with digest::sha256 is now available alongside the other platform helpers, I'll switch every caller to it and drop booking::Digest entirely. Keeping booking::Digest as a thin forwarder would leave the dependency in place.

FileDigest stays in booking because it carries booking semantics: a missing file gives an empty result. I'll update its header comment so it points at digest::sha256 and keeps the missing-file rule. The hashes must come out byte-identical, because journal records already on disk hold beforeHash/afterHash values that recovery compares against. The important checks are that digest::sha256 returns raw bytes and not hex, since HashPassword still calls toHex itself, and that it matches known SHA-256 vectors. I also need to confirm nothing else still refers to booking::Digest.